The fields of InputData have short names that do not match what ProjectRecords calls the same values. For example, pile_length is filled from total_pile_length, increment from computation_increment, and tz_print from t_z_print_flag. Anyone moving between the parsed records and the solver input has to translate these names in their head. The wanted outcome is that each InputData field carries the same name as its record counterpart, with no change in behaviour.

In this load-settlement file, solve computes the solver pile length from in.stickup_length plus in.pile_length. run_load_settlement_phase places printed rows by multiplying by in.increment, and it gates the extra t-z curves on in.tz_print and in.tz_print_depths. These names are the short aliases that InputData declares today. The conversion in input_data_of copies each one from a record field with a longer, different name. The mismatch is pure naming, so the fix is to rename the struct members to the record names: total_pile_length, computation_increment, t_z_print_flag and t_z_print_depths here, and modulus_of_elasticity, the enhanced_end_section fields, cross_section_area and tension_reduction_factor elsewhere. I prefer this to adding a comment mapping the names, or to renaming the records, because the records follow the input file's own vocabulary and InputData is the side that drifted.

The arithmetic must not change. The stickup is still added before scaling by units.solver_per_length. The row offset is still j times the increment plus stickup. The print check still compares the flag to exactly 1. Every reader of the old names has to move together: input_data_of, the differences comparer, and probably other solver and report files. The compiler will catch any I miss. The user-facing labels in the differences comparer, such as "modulus" and "pile length", stay as they are. Existing regression comparisons should reproduce identical output, and that is what a test should pin down.